The host's vectorised fit needs to reuse the shared factor-and-solve routines for the quantitative-trait interaction test. Today it cannot, because those routines accept and return only this header's own lane structs. The host build defines its own struct of the same members inside each target's namespace, and that struct needs to be accepted as-is. Scalar and GPU results must stay exactly as they are. The design's status accessor should also be callable from device code. Without this, the host has to keep a second copy of the factorisation and solve logic, which can drift from the one the GPU uses.

Right now `qt_fail`, `qt_factor_lanes` and `qt_solve_lanes` are templated on the lane policy L, but their parameters are fixed to `QtFactorLanes<L>`. `qt_solve_lanes` also builds and returns a `QtTestLanes<L>` by value. That is fine for `ScalarLanes`, where `QtFactor` derives from `QtFactorLanes<ScalarLanes>` and `qt_solve` consumes the returned test. The host's vector instance in qt_fit_lanes.cpp is different: it is compiled once per target, and each target's namespace has its own lane types. It declares its own struct with the same members there, and that struct is not a `QtFactorLanes<L>`. So the templates have to accept any struct with the right members.

My plan is to add a second template parameter F for the factor and take `F&` and `const F&`. Since L can no longer be deduced from the argument, every call of `qt_fail` inside `qt_factor_lanes` has to spell out `qt_fail<L>`. I'll do the same for the result of `qt_solve_lanes`. Instead of returning a `QtTestLanes<L>`, it takes a `T& r` and fills status, beta, se and t. The caller then owns the result's type, and it can live in the target's namespace too. One alternative is to keep the return and template the return type. That would force the caller to name T explicitly at every call, which is clumsier than an out-parameter deduced from the argument.

The per-column scratch `u[kQtMaxColumns]` for the inflation check is currently a local array of D inside the loop over j. I'll make it a member of the factor struct and point a local at `f.u`. A vector caller can then probably keep that storage in its own per-target struct instead of relying on a stack array of vector type inside the template. Reusing one buffer across the j iterations is sound. For each j, `u[i]` is written for i from j up, and it is read only at indices already written in that same iteration, so values left over from an earlier j never leak in. The cost is that `QtFactor` grows by `kQtMaxColumns` doubles. That matters on the GPU if factors sit in shared memory or registers, so I still need to check whether the GPU code depends on that size.

`qt_solve` adapts to the new signature. It declares a `QtTestLanes<ScalarLanes> t`, passes it in, and then reads it exactly as before. `QtTestLanes` itself stays for the scalar path. `outcome()` on `QtFactor` gains `__host__ __device__`, because device code calling it would otherwise hit a host-only function. `qt_solve` is already host/device and calls it. I'll update the comment above `QtFactorLanes` to say the templates take any struct F with these members, and to name the host's own declaration.

The per-target struct in qt_fit_lanes.cpp must carry every member the templates touch: diagonal, l, status, failed, kept_failed and now u. Its test struct needs status, beta, se and t. Any other caller of `qt_factor_lanes` or `qt_solve_lanes` outside this header also needs updating to the new argument order and out-parameter. I don't know yet where those callers are, so they still need finding.

For testing, the scalar path should give bit-identical statuses, beta, se and t on existing fixtures. That includes the singular, collinear and variance-inflation failure cases, where `kept_failed` and the first-failure status must be unchanged. For the host vector path, each lane should match the scalar result for the same trait, including lanes that fail on different rows. A case with `known` greater than zero should confirm that reuse of earlier rows and of `residual` still agrees with a fresh factor.